The settings file can be written from two threads at once. The fuel capture writes the Id while an operator window writes another key of the same file. Each write reads the file, changes its own key and replaces the whole file, so whichever lands second silently drops the other's change. Both keys have to survive concurrent writes to the same file.

Today TArquivoIni::FPreparaTexto loads the document from vCaminho, applies the change with PAlteraDocumento, and returns a TGravacaoPreparada. PConclui later renames the prepared temporary file over the real one. Nothing checks that the file is still what was loaded, so two threads doing read, modify, rename lose one update. A single lock around the whole preparation would also work, but it would hold the lock during file I/O and need every caller to cooperate. Instead I keep the preparation free of locks. I read the raw bytes first, prepare as before, and attach a conferencia to the prepared write. Just before the rename, under the shared lock that TGravacaoPreparada::PConclui takes, the conferencia compares the file's current bytes with those read. If they match it returns nothing and the original rename goes ahead. If not, it rebuilds the replacement from a fresh TArquivoIni on the same path, and that rebuilt one is renamed instead.

The old body becomes the private FPreparaSemConferencia, and the rebuilt write uses it so no second check is nested. The lambda captures the path, section, key and value by value because it runs later. A file that cannot be opened reads as empty bytes, so it counts as unchanged if it is still unreadable. A test should have two threads write different keys concurrently and confirm both keys remain in the file.